Every change made in the bookmark editor window (a drop, a cut, a new entry, an edit of properties, an undo) writes the whole bookmarks file before the command returns, so the window stalls on a large file or a slow disk. The window's editor should hand the write off and stay responsive. It must still keep the file lock until the write is done and tell the other running copies only after the file is written. A following change, reload or check for outside changes must never see the file half-saved or mistake this copy's own write for someone else's.

Today notifyAndSave does everything in one go. It replaces the file with the table, asks the main windows to rebuild their menus through sendHere, calls m_store.bmkSave, and lets the Release guard drop m_lock at scope end. The lock lives in a std::optional<FileLock> that belongs to the editor. So the editor's own scope decides when the lock ends, and that cannot outlast the command. To write the file off the window's thread, the lock has to travel with the save and be released only once the write finishes. I am switching m_lock to std::unique_ptr<FileLock> so that it can be moved into m_store.bmkSaveInBackground. Release still resets whatever is left, and after the move that is nothing.

Not every editor wants this. Other callers probably rely on a command returning only once the file is on disk. So I make it opt-in with setSavesInBackground, which the window's editor turns on, and keep the synchronous bmkSave path as the default. In the background branch, m_shown still takes the table and the return value reports whether the save started, not whether it succeeded. The failure path when the menus do not follow is unchanged: it resets the lock before the message and returns false.

Ordering is the real risk. If one change is still being written when the next begins, takeFile would lock and read a file this copy has not finished writing. So takeFile first calls m_store.waitForSave. On the store side, kvLoadBookmarks waits unless it is only rebuilding the menu, and FollowFile waits too. CurrentFileChanged answers false while a save is pending, so the file's changed identity during our own write is not taken for another copy's change. I still need to check every other store entry point that reads m_table or the file to see whether it needs the same wait.

While I am here, the try/catch blocks repeated in ApplyTreeToTable, InsertNew, EditProperties and drop all report the same way. I am folding them into a guarded template built on Guarded and CaughtError. It returns false after an error, otherwise the body's answer (or true for void bodies). The early `return` inside InsertNew's and EditProperties' lambdas now just leaves the lambda, which matches the old behaviour. The m_notifying true/false pairs around sendHere, send and AddImportedBookmarks leave the flag stuck if something throws, so QScopedValueRollback replaces them.

I am also replacing CopySelection's magic ints 0–3 with CopyMode, computing removes and toClipboard once. Record access goes through m_tree.record and m_tree.editRecord instead of reaching into node().record, probably so the tree can track edits. The depth clamp casts explicitly to qint16 through std::min<int>, since depth is that narrower type.

Tests should pin down several things. Two quick changes in background mode end with the second one's content in the file, and the second does not lock before the first write ends. CurrentFileChanged stays false during our own pending save, and FollowFile reports Same afterwards. The lock is held until the write completes and is gone after it. Other copies are told only after the write. Synchronous mode behaves as before. An exception inside a guarded body reports its code and leaves m_notifying false. Each CopyMode fills the clipboard, the drag buffer or nothing, and removes the selection exactly as the old numbers did.